Highlighting a spoken chunk with no text misbehaves. When the chunk is empty and there is no word timing, the position estimate gets clamped into an empty range, and that is undefined. An empty chunk should light nothing: a zero-width range at the chunk's start. This applies to East Asian text and to other text alike.

In highlightRangeFor, when no word span matches the playback position, the code falls back to an estimate. It looks up the fraction in the cumulative distribution with lower_bound and then clamps the resulting index into the chunk's text. When textLen is 0 there is no valid range to clamp into, so the estimate is undefined. The fix is an early return of {chunk.start, chunk.start} for an empty chunk, placed before the estimate runs. I prefer this over bending the clamp bounds to cover an empty range, because the empty-range case is best kept out of that arithmetic entirely.

The tests pin both estimate paths with empty text and no word spans. One case is non–East Asian, with a chunk start of 3 and a fraction of 0.5, and it expects {3, 3}. That checks the range keeps the chunk offset. The other is East Asian, with a start of 0 and a fraction of 1.0, and it expects {0, 0}. The fraction of 1.0 probably hits the upper edge of the estimate. Both cases pass no word spans, so the fallback runs rather than a word-span match.